Two scan callers each define their own 300 ms bootloader confirmation window and copy it into the scan options. The value is duplicated and can drift apart. Every scan should get a sensible confirmation window by default, without each caller having to know and set one.

Today scanMotorsWithProgress in CANopenWrapper sets options.bootloaderLook to 1 and then copies its file-local kBootloaderConfirmMs (300) into options.bootloaderConfirmMs. The other scan path, scan_channels, does the same with its own constexpr kBootloaderConfirmMs, also 300. client_scan_options_init zeroes the struct and sets only attempts and lateAttempts to 1, so a caller that forgets the field gets a confirmation window of 0. That zero default is why each caller carries the constant. I'd rather have the options initialiser own the default: it sets bootloaderConfirmMs to 300, and the header comment on bootloaderLook states that default.

In this file I then drop kBootloaderConfirmMs and the assignment, and keep bootloaderLook = 1 because that choice really is per caller. The options struct is probably filled by client_scan_options_init before these assignments, but I still need to confirm that, or the field falls back to 0. kQueryWaitMs stays. A test should check that client_scan_options_init leaves bootloaderConfirmMs at 300. It should also check that a scan that keeps the initialised value still confirms a bootloader node within that window.